The Smart Backup code prints its trace messages through plain qDebug: the start marker, the output file name, each source file it opens, the sequence, size and offset of each bank, each file copied into a folder, and the success line. That output cannot be filtered or silenced on its own. It also clutters the new command-line backup command, which keeps standard output for its JSON summary and standard error for progress. These traces should belong to the project's named logging categories. Then they can be switched on or off by category, like the rest of the project's logging.

Right now writeArchive and copyRecords log through bare qDebug with printf-style format strings. writeArchive logs "SmartBackup <<<START>>>", the file name, "Read FileName" each time it reopens a source, a per-bank line with bankSeq, OneBankSize and position, and "SmartBackup Successfull!!!" after pending.place succeeds. copyRecords logs a "source==>target" line for each file it copies. All of these go to the default category, so Qt's rules cannot turn them off by name. The per-bank line fires once per bank, which makes it noisy in a headless tool whose standard error also carries progress.

The project already has a LogCategories header, and the dialog side will use lcShell from it. I will include that header here, drop the QDebug include, and switch every call to qCDebug with lcReader. That category fits because this code walks banks and source files. qCDebug takes the same printf-style arguments, so the format strings and the qPrintable and cast arguments stay as they are. I keep the message text, misspelling included, in case anyone greps for it. I could create a separate backup category instead, but reusing an existing one avoids adding a declaration for just this code. For the same reason, the dialog's success and failure messages in jobFinished move to lcShell in step.

I need to check that LogCategories.h really declares lcReader and that nothing else here still depends on the QDebug include, such as a stray qWarning or a QDebug stream. When a category is disabled, qCDebug does not evaluate its arguments, so the qPrintable calls cost nothing then. A test could confirm that once lcReader's debug output is disabled, a backup prints nothing from these sites, and that the archive and copied files come out exactly as before.